The `case` labels in `TitleBar::eventFilter` sit flush with the `switch` line. The rest of the project now follows one formatting style, which indents `case` labels one level inside a `switch`. It also places includes in a fixed order and breaks long lines at a wider column. This function stands out against that style. I want it brought in line so that running the formatter over the tree leaves it untouched, with no change in behaviour.

Today `eventFilter` returns early for anything other than `window_`. It then switches on the event type to handle five events: title change, activation change, resize, window state change and paint. Each of those sets the accessible name, repaints, keeps the geometry or size limits, or paints the border. Every branch breaks and the function always returns false. All of this is correct. The only issue is that the labels are not indented inside the switch, which is what the project's formatter setting now produces.

The other files being reformatted at the same time point to a shared formatter configuration, not a hand tweak. In those files the include groups are reordered, long lines are joined at a wider column, brace placement is fixed and trailing comments are aligned. So I reindent every label and body one more level and leave the statements themselves exactly as they are. That covers the comments about the compositor's reported state and about painting order, the condition testing `Qt::WindowMaximized | Qt::WindowFullScreen`, and the loop over `minimise_` and `close_`. I would rather rerun the formatter over this file than edit it by hand, so that it matches whatever else the tool touches. I still need to check that nothing else in this file drifts.

Nothing needs a new test, since the behaviour is identical. The existing title bar tests and the Wayland tests should pass unchanged. The useful check is that a formatter dry run reports no differences for this file afterwards.